The command-line forecast tool can save the window picture and print a PDF report, but it cannot make something a practitioner can send straight to a client in a messenger. We want a `--card FILE` option that writes a portrait PNG card of the person's forecast. It should use the person's language and the practitioner's letterhead, and it should mark this year, taken from `--mark-year` or else from the clock. The same input must always give the same card. Bad combinations must be refused before any file is written. A card that is saved without its unreadable logo must be reported the same way the report is.

Right now zemtarDraw encodes the window picture for `--png`, and then writes the file through platform::writeUnderName. The first error is kept, and each later file is skipped once there is an error. After the writes, a logo that could not be read gives kExitRefused with the text "Отчёт записан без логотипа.", but only when a report was written. A card also carries the letterhead, so a card written without its logo needs that same notice. Otherwise the user would get a card missing its logo and no warning.

I'll add a cardPicture helper next to windowPicture. It builds a TextLibrary for the language from o.language and hands print::MessengerCard the forecast, companion::personOf, the letterhead, and the year from companion::bookletChoice(o).thisYear. That way the card uses the same "this year" rule as the booklet, and I don't write a second copy of it. The card is written after the png, in the same style: only when o.cardGiven is set and nothing has failed yet, and I record cardWritten. The logo check then fires on reportWritten or cardWritten. The report's wording takes priority whenever a report was written, and otherwise the message says the card ("Карточка записана без логотипа."). If a later step fails, its error still decides the exit code, as the comment says.

Options needs cardGiven and card fields. The parser and the usage text must accept `--card` and refuse it together with `--booklet`, `--batch`, `--clients`, `--turning` and `--compare`, and also refuse an empty path. The test should check that the card is a 1080×1350 PNG and that stdout is empty. Running twice with the same arguments must give identical images, while `--lang en` must give a different one. Every refused combination should exit with code 1 and leave no c.png behind. An unwritable path should exit with code 1 and name that path.